Free functions in the ik namespace use PascalCase names like WritePng, DumpState and ParseScript, while member functions and other helpers use camelCase. The naming should be uniform so the codebase reads consistently and new code has one clear convention to follow.

Right now HeadlessRunner::writeShot calls WritePng to save the converted RGB buffer, and writeState streams DumpState(form_, platform_.virtualMs()).dump(2) to the output file. Both are namespace-level free functions. Their PascalCase names sit oddly next to the camelCase methods that call them and next to helpers like writePictureFile. The fix is a plain rename to writePng and dumpState (plus writePng565, readPng, parseScript, screenName and the rest). I rename the declarations in the headers and every call site, not just this file, and I add no compatibility aliases, so no old spelling is left behind.

No behaviour changes here. The PNG path, dimensions and pixel buffer are passed exactly as before. The state is still dumped with indent 2 and a trailing newline. Failure still throws "Cannot create file " plus the path. The build is the real check, because any caller I miss fails to compile. After that, the existing screenshot and state-dump tests should pass unchanged.